The cadence detector misses telecine repeats in near-still, grainy footage after an encode. In such shots each repeated field's share, read alone, does not stand apart from the changing fields around it, so the 3:2 pattern is lost and the film is judged wrongly. Repeats that fall every five positions should still be found when each one alone is too faint to stand out. Video or progressive stretches next to film, whose shares look alike at every phase, must not be mistaken for film. This matters because a wrong cadence guess spoils the output.

Right now `ProposePlan` reads each position on its own. When `shareRead[q]` holds, it takes `measures[q].repeatShare` over `max(shareFloor[q], ShareFloor)`, passes the result through `Smooth` between `ShareLow` and `ShareHigh`, and caps `differs[q]` with it. That way, a field counts as a repeat only when its own share falls clearly low. In a near-still grainy shot after an encode, grain and shared coding errors push the share of a true repeat close to that of a real change. The per-position test then says "changed" or gives no clear answer, so no repeats turn up, and the later test that looks for changing fields two positions either way finds nothing to lean on.

What I have to work with is that 3:2 repeats fall at a fixed phase mod 5. A single reading is noisy, but an average over a few cycles is not, so I will pool by phase. For each position I take the shares within `PhaseReach` on either side and average them per phase `j % 5`. I find the lowest phase mean and compare it with the next lowest. If the lowest sits below `PhaseStandOut` times the next, that phase holds the repeats. I chose pooling by phase instead of lowering `ShareLow` or widening the smoothing band, because either of those would make every noisy low share into a repeat everywhere, with no check that the lows recur on the cadence.

A low mean alone is not enough, though. Video or progressive frames next to film share a window with it. Their shares look alike at every phase, yet a few film repeats in the window could still pull one phase mean down. So I also require the largest single share in the low phase to stay below `PhaseTop` times the next mean. If any member of that phase looks like a change, the window is mixed and I say nothing. I skip the whole test when some phase has fewer than two read shares, which covers the clip edges and gaps where `shareRead` fails.

The result for each position goes into `repeatPhase`. A value of -1 means the position is in the repeat phase. A value of 1 means it is in another phase of a stretch judged to be film. A value of 0 means nothing is known. A -1 forces `differs` and `changed` to zero. For a 1, I skip the share test altogether and keep the value that `repeat` gives. The reason is that in such a stretch the share is scaled against a repeat's share, so it could read as a repeat when it is not. Only positions marked 0 keep the old share-based cap. Positions with `measures[q].repeat < 0` are still skipped before any of this. I should also check that `<limits>` and `<algorithm>` are included, because the new code uses `numeric_limits` and `min_element`.

Tests should cover four cases. First, a synthetic 3:2 sequence whose repeat shares lie only slightly under the others, too little for the per-position test, should now yield repeats at the right phase. Second, a video stretch with flat shares that sits next to film must not be marked. Third, a window in which one repeat-phase share climbs to `PhaseTop` of the next mean or higher must fall back to the old behaviour. Fourth, clip edges with too few samples per phase should leave the behaviour unchanged.